Two document rendering cases misbehave or are not covered. When the mouse moves from the second run of a link back to its first run, the section's first run, every run of the link should still show as hovered. The dummy caret should be drawn in the right place when the selection sits in a later paragraph, including just after that paragraph's last character. Both cases need to be fixed where broken and kept under test.

The hover test now only checks that hovering a link marks each of its runs and that leaving it clears them. It does not cover the path from the link's second run back to its first run, which is the first font run of the section. That boundary is where an index-zero or "same link as before" check would most likely slip. I want a Url call at (36, 15) that returns 1 and leaves both Fonts.Items(0) and Items(1) with Hover set. If the hover code treats the first run specially, or skips the repaint because the link hasn't changed, this fails, and I will have to look at that code.

The dummy caret test checks only the first paragraph, at "Rectangle 26,10,27,26". A caret in a later section depends on the vertical offset of that section's line and on how the position maps to a run. The end of the text, position 10 in "<p>abc def</p><p>gh</p>", is the classic off-by-one: there is no following character to measure from. I'll paint with ShowDummyCaret on, with SelB equal to SelE at 9 and at 10. The paint should produce "Rectangle 18,40,19,56" and "Rectangle 26,40,27,56", with the canvas cleared between the two runs. If the end-of-section lookup fails, the paint code needs fixing so the caret falls back to the end of the last run.